The async decoder refuses baud rates above its rate table's top row, and the tab caps Baud Rate at 8,000,000. At 24 MHz the pod can still place one sample on each bit, so faster links should be accepted up to 24,000,000. Changes on the unwatched lines found in the reset's fill also need a real sample date, not an invented one.

FormatFits now returns false for a zero baud or any baud above kMaxBaud. Its comment argues that above the table's top row a bit gets fewer than three samples, so every bit middle falls on one sample. That is a limit I chose, not a hardware one: one sample a bit at 24 MHz can still be decoded. So I drop the rate check and let the remaining checks decide: data bits over 16, the stop-bit index against kOffsets, and the bit-time test. The zero-baud guard goes with it. I still need to look at what bitTimeFor does with zero, and whether every caller stays at or above kAsyncMinBaud, as the tab probably ensures. Elsewhere, kAsyncMaxBaud rises to 24,000,000, and both the tab's comment and the test's range message need updating to match.

In decode, a change on the unwatched lines is dated counter_ + j. For the reset's fill, counter_ still equals SampleWindow::kFirstHalfSampleAtStart. The fill comes before the first streamed sample and has no sample number of its own, so that date is made up. I'll date such changes at 0 instead. Tests should cover three things: a 24,000,000-baud format fits; a change inside the fill is reported at sample 0; and later blocks keep counter_ + j.